The helpers for running a command inside a peer machine's namespace, reading its peer.log, and locating the kit/NBR script directory exist only inside the NBR service test file. Other driver tests need them too. They should be shared so every test uses one copy.

Right now the service test file keeps InPeer, PeerLog and Scripts in its anonymous namespace. InPeer runs the command in the peer's netns with ORVIK_ROOT set to that machine's root and appends the output to <root>/peer.log. PeerLog reads that log back, and Scripts resolves ORVIK_BUILD_DIR/kit/NBR. The lab support file already has DriverImage, which builds the same build-dir path on its own. I am moving all three into the lab support code and declaring them in its header next to WaitFor. DriverImage can then become Scripts() plus "/nbr.sys", so the path is defined once. The header needs <filesystem>, and the support source needs <fstream>.

In the test file I delete the local copies. The <cstdlib> and <fstream> includes become unused, so they go too. Call sites should resolve to the shared versions in nbrtest. The behaviour has to match exactly: the same log path, the same env variable, the same "." fallback when ORVIK_BUILD_DIR is unset. Alongside this I am splitting DriverLab::load so that start() returns DriverEntry's NTSTATUS. That probably lets a test check a failed DriverEntry status directly instead of just seeing a false from load. The existing service test should keep passing unchanged.